The IPU is still a stub. Its input port only buffers up to 4 KiB, which nothing ever reads, and counts the rest as dropped. Its output port only hands out whatever was placed there by hand. Nothing answers the IPU's registers, and its DMA channels have no device behind them. As a result, games that play MPEG movies or decode images through the IPU cannot get past those scenes. I want the EE side to drive a working MPEG decoder through its registers, its FIFO ports and both IPU DMA channels. Overflowing input should still show up in the port statistics.

Right now Graphics owns two byte deques, ipuInput and ipuOutput. writeIpuInput appends a quadword unless the deque would pass kIpuInputLimit, and in that case it bumps the dropped count of the kIpuInFifo register. readIpuOutput copies bytes off the front of ipuOutput. Apart from the tests, nothing else touches either deque. ioRead and ioWrite consult the GS privileged block, the DMAC and the two VIFs, but no IPU unit, so IPU_CMD, IPU_CTRL and similar registers fall through. The DMAC has sink and device tables, and the IPU_FROM and IPU_TO slots are left empty. The problem is not a bug in one place. There is simply no decoder to hand the bytes to.

I'm putting an Ipu object into Graphics next to the VIFs. It runs on the emulation thread, is constructed with the dmac so it can pace its transfers, and is registered as the device for both dma::kIpuFrom and dma::kIpuTo. The FIFOs move into it. writeIpuInput becomes a call to ipu.writeInput, and the dropped counter goes up only when that refuses the quadword. readIpuOutput forwards to ipu.readOutput. The byte deques and kIpuInputLimit go away because the FIFO bound now belongs to the unit. I could have kept the deques in Graphics and let the IPU pull from them, but then two places would own the same state. I'm also giving the quantiser matrices their MPEG defaults at construction, meaning kDefaultIntraMatrix and a flat kDefaultNonIntraWeight, so decoding before any SETIQ does not use zeros.

On the register bus, I'm asking the IPU before the DMAC on both reads and writes. A decoder loop polls IPU_CMD for every code it reads, so it should answer first, and its address range does not overlap the DMAC's. The header must include the IPU header and no longer needs deque. The stop report should print macroblock and command counts and list ipu.error with the other device faults.

Tests need updating because they reach into graphics.ipuInput and ipuOutput. They should check that a port write lands as one quadword in ipu.input and that ipu.output drains, padded with zeros, through the read port. The overflow test should fill exactly Ipu::kInputLimitQuadwords, write 100 more, and then check four things: the input size equals the limit, every kept quadword stays in order, the dropped count is 100, and ipu.error reads "IPU input FIFO overflow". I'm splitting out the VIF0 half of that test so that each loop checks only its own port.